The editor view benchmark does not measure the editor the user actually gets. The main window sets the widget up with word wrap on, a gutter, line numbers and fold buttons, but the benchmark drives a bare widget. Its word-wrap figure is taken only when a particular header happens to exist in the build. Nothing measures repainting the bottom of a fully analysed million-line file, where the gutter has the most folding work to do. The benchmark should configure the editor exactly as the form does and report that case too, so its figures match what users see.

Right now the main window configures the editor inline in CreateCentralArea. It sets the font, colour, options, word wrap, tabs and text margin, plus the gutter's width, colours, collapse line, expand buttons and line numbers. The benchmark's TBench only builds the mission lexer, sizes the memo, binds the analyzer and shows it. So every figure comes from an editor with none of that: no gutter painting, no line numbers, word wrap off. The word-wrap figure sits behind __has_include("editor/WrapLayout.h") and otherwise prints a "not in this build" line.

I want one function that holds the form's configuration, ApplyFormSettings in editor/QtFormSettings.h. The main window and the benchmark both call it. Copying the settings into the benchmark would be simpler, but the copy would drift the first time someone changes the form. Sharing the function keeps the benchmark honest for good. The main window's comment still notes that saved settings replace some of these values at start-up. The benchmark applies only the form defaults, and that is what it should measure.

Because the form turns word wrap on, WordWrapOn can no longer assume wrap starts off and reset it to off afterwards. It first switches wrap off and paints outside the timed region. Then it times the switch to on, with its paint, and leaves wrap on, which is the form's state for the later figures. The conditional compilation goes away, since SetWordWrap is always part of the widget now. I should check that every earlier figure still makes sense with wrap and the gutter active. They will change, but they now describe the real editor.

The new case is the worst one for the gutter. After the whole text is analysed, each visible line near the end asks for its folding state among all the foldable ranges above it. I analyse through SyntClient()->AnalyzeAll() and pump events while FinishingPending() is true, so the ranges are really published. Then I press Ctrl+End and take the median of 100 repaints. Each repaint still goes through the paint-counter check, so a skipped paint can't pass as a fast one. This runs last because full analysis would distort the earlier opening figures.